The well-nested walk checks every start tag's name against every open element's name, byte by byte past each eight-byte word. That costs too much on deep documents. It should be cheaper. It must still compare names in full at every length: a mismatched end tag, or an element nested inside one of its own name, must still end the walk. A test should pin this down for short and odd lengths too, and for names that differ in only one byte.

Today `SameBytes` compares eight-byte words and then loops over the leftover bytes one at a time. `WalkWellNested` runs that comparison, after a size check, against every entry of `open` for each start tag. My plan has two parts. First, I will remove the byte loop by letting the last word overlap what was already compared. A run shorter than a word is compared as two overlapping halves: 4-byte halves from four bytes up, 2-byte halves from two, and a single byte on its own. Second, I will avoid comparing most names at all. Each open entry will carry a 64-bit set of bits, one for its own name and one for each name around it. A bit is chosen from the name's length and its first and last bytes. If the new tag's bit is missing from the set, no open name can equal it. I prefer this over a hash set per level because one word per entry is cheap, and a popped entry simply takes its set with it.

The risk is collisions. Names with the same length and the same first and last bytes share a bit and must fall through to a full comparison. The overlapping words must also cover every interior byte. So the test loops over every length from 1 to 24 and changes one byte at every position. It checks three things for each case. A start tag closed by the altered name must end the walk. A name nested inside itself must end it. The altered name nested inside the original must walk, and the walk's events must equal what the replay reports.